In the site rules dialog, the "Previous password" button has the awkward keyboard shortcut Alt+V, while Alt+P belongs to the "a capital" requirement checkbox. Previous password should be reachable with Alt+P, its natural first letter. The capital checkbox still needs its own shortcut, and no two controls in the dialog may share one.

Right now bbPreviousPassword is labelled "Pre&vious password", so its mnemonic is V. The P is already taken by cbUpper, whose label is "a ca&pital". The neighbouring button bbNewPassword uses its first letter, N, so Previous should use P the same way. I can't just move the ampersand in the button's label, because then two controls would claim Alt+P. Qt would cycle focus between them instead of pressing the button, which defeats the point.

So I also need to move the capital checkbox's mnemonic to another letter of "capital". C, P, I, T and L are the options besides A. Among the labels I can see, L is taken by cbLower, D by cbDigit and S by cbSymbol. I still need to check the other labels in CreateControls for C, I, T and A. A looks free, so the label becomes "a c&apital". The accessible text and tooltips stay as they are. A test should check every mnemonic letter in the dialog, making sure Alt+P reaches bbPreviousPassword, Alt+A reaches cbUpper, and no letter is used twice. Any docs or help text that mention Alt+V or Alt+P for these controls probably need updating too.